Several source files of the brindle command-line tool, including its tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments are padded unevenly. Running the formatter over these files rewrites them, so unrelated whitespace noise creeps into every later change and review. The sources should match the formatter's output exactly. The tool's behaviour, its messages and its tests must stay exactly as they are.

In this file, ReportFailure wraps its fprintf call after the path argument, putting the ": " argument and the description on a second line, although the formatter packs arguments differently. In IsPage, the std::transform call with its tolower lambda sits on one line that is probably over the limit. In Check, the printf that reports a tree changing after being written and read again keeps its format string beside the opening parenthesis. The formatter would break after the parenthesis and indent the arguments under it instead. None of this is a bug. It is just layout that the formatter disagrees with.

The simplest fix is to run the project's formatter configuration over the tool sources and accept its output. Hand-adjusting the lines would only drift again. I will not change the formatter settings to fit the current layout, because the rest of the project already follows them. The same pass also touches the FormatRequest comments, the CLI::App setup in main, and the tool tests, where comment alignment and line wrapping move in the same way. I should look over the rest of the tool's files to see whether anything else gets rewritten.

The main thing to check is that only whitespace changes. The pieces of the Check message, " (error %d)", and the "brindle: " prefix must keep their exact text and argument order. Otherwise the existing tests would break, including the one that matches "2 pages, 9 nodes, 27 bytes in ". No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.